Several test files repeat the same three-step "save what was opened and compare the bytes" sequence. One of them even keeps its own private helper for it. Test code should have one shared way to get a device's saved file bytes, so the golden and round-trip checks read the same and stay in step.

Today the golden test calls devicefile::imageFromDevice, asserts that the optional image is present, then serializes it and compares the result with the golden file's bytes. The round-trip tests repeat this several times. The device-file-mapping test has a local savedBytes function that returns an empty QByteArray when either step fails. I'll move that function into a shared support header under tests/support as savedFileBytes and include it in each of these tests. That way a single EXPECT_EQ does the job.

One edge case: the old code stopped with ASSERT_TRUE when the image was missing. With the helper, a failure just shows up as empty bytes in the comparison. Against a non-empty golden file that still fails. Where there is no reference to compare with, as with fileBefore in the round-trip test, I'll add ASSERT_FALSE on isEmpty. Once the DataFileWriter include is no longer needed here, I can drop it. I'm already touching shared test support, so I'll also lift the report test's pdfText helper into a shared header in the same way.